The test WAV helper has two one-line lambdas, `put32` and `put16`, that pack several statements onto one line. This does not match the formatting used elsewhere in the project. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `testwav::Bytes`, `put32` writes a value as four little-endian bytes in a loop, and `put16` appends the low byte and then the high byte. Both are written as one-line lambdas, and `put16` has two statements on that line. The project's formatter probably expands such bodies onto separate lines. Other files are being reformatted at the same time: include order, realigned array initialisers. So this looks like a formatter-driven cleanup and not a logic fix. I will give each lambda body its own lines and leave the byte order, masks and shifts untouched.

I could rewrite the helpers to share one loop. That would change code, not just layout, which is more than this task needs. Nothing else has to change. The existing tests that parse the generated RIFF header should pass as before, with byte-identical output for any `samples`, `rate` and `saw` values. A formatter check run should come back clean.